A frame copied through holds its image data twice, once in a read buffer and again when appended after its header, and its memory is counted on the wrong buffer. Checking should happen where the data already lies, and the code touched along the way should meet the line-length limit.

Today AddInput reads a copied frame's image data into job->data. CopyFrameData then streams it through CopyImageData into job->bytes, so the data is held twice and copied once more. I want ReadImageData to append straight after the header and record headerSize. The check then runs on that span in place, and Queue charges a copied frame the size of its bytes. CopyImageData keeps its interface by reading into its buffer and calling the same in-place check. That check confirms the minimum code size, walks the sub-blocks to the terminator and hands the span to the decoder's code walk. Tests should cover data that stops before the terminator, an oversized code size, and a short image that gets completed, with missing set.

In this LZW file, the logic of LzwWalkImage stays as it is. The only edit is to the stop computation, which runs past the line limit. I wrap it without touching the min over codesLeft and upTo - nextab, so the walk's behaviour is unchanged.